The "classify" button on the category-1 expense consolidation screen opens the early-childhood-education parameter window by a hard-coded window class name. That window is moving out of the relationship module and into the generator's parameter choices. The button should keep opening it through the generator's parameter API and should stop relying on a raw class-name string.

Right now the btnClassifica handler in TfrmconsolidacaoDespesaCat1::constroi calls ui::port().openWindow with the literal "TfrmEDInfantil". The relationship module's registraJanelasRelacionamento no longer registers TFrmVinculo, TfrmRecursos or TfrmEDInfantil, and its header now points the parameter choices to generator/widgets/RegistroParametros.h. ParametrosSelecao moves from relationship/ into generator/. It now maps a Parametro to its window name in nomeDaJanela and exposes abreParametro and temParametro. If I keep the string here, the name lives in two places, and a later rename would quietly break this button.

So I include generator/ParametrosSelecao.h and call abreParametro(Parametro::EducacaoInfantil). The result is ignored, as before. It is still worth checking that the new registry registers the window under the same name and keeps the old confirmation rule, where the user must have saved and the fichas must have no pendencies. Other callers that open these windows by name probably need the same switch. A test should pin that clicking the button opens the window registered for EducacaoInfantil.